When a dish row of a day is included, changed or deleted, or the day's labels are recalculated, there is no way to see afterwards who did what and when. The server side now records these changes, but the label print window, where users check a service's day before printing, offers no way to look at them. Users need to open the change history of the chosen branch, service and day from that window, in a separate read-only window beside it. This lets them check what changed before they print.

The label print window builds its controls in buildControls: a service combo box (cmbService), the branch edit (edtBranch), the day editor (dteDay), and a row of buttons for preview, print, PDF and CSV. Each button is wired through guard so that a thrown toolkit::Error reaches the user as a message. Nothing in this window reaches the day's change history, even though the server now writes entries for SetServTran, DeletePrato and the calculations.

I am adding a button, btnHistory, to the button row and connecting it through guard like the others. Its handler reads the chosen service. If none is chosen, it throws a toolkit::Error in the same style as the other checks. Otherwise it builds a HistoryDialog for the trimmed branch, the service and the day, parented to this window so it stays beside it and is cleaned up with it. The dialog's reload returns false when the server refused and shows the reason itself, so here I only close the dialog in that case and show it otherwise. I keep the fetching and table inside the dialog, not in this window, so the print window stays about printing. The header also needs the handler and the member declared.

A test should perform an include, an alteration and a deletion on the day. It should then open the print module, pick service 00001, and click btnHistory. The expected result is no presenter errors and a tblHistory table whose row count matches the history rows in the database. It should also check the kinds of the new rows.